Labelled device bodies mark each line's kind with a bare character ('r', 'v', 'b', 'n'). A typo in a type's line list compiles cleanly and is then silently read and written as a plain value, because the read and write switches fall through to a default. The kinds should be a closed set that the compiler checks, so that a mistyped kind fails to build and a switch that misses a kind draws a warning rather than quietly doing the wrong thing.

Today LineDef, BodyLine and AddLines carry the kind as a char, and only the header comment documents the four letters. TLabelledDevice::ReadBody and WriteBody switch on 'r', 'b' and 'n' and send everything else to the default branch, which calls ReadVal or WriteValLine. So 'v' works only because it is unmatched, and any other letter does the same. Nothing stops a mistake at the point where a type builds its line list. I could add an assert for unknown letters, but that only fires at run time and only for the types a test happens to reach. A scoped enum, LineKind with Ref, Val, Bits and NamedVal, on uint8_t so the structs stay small, moves the check to compile time and drops the magic letters in one step. The command strings elsewhere are becoming ListCmd in the same way.

In both switches I list all four cases and drop the default, so the usual switch-enum warning catches a future kind that is left unhandled. Val is now named rather than implied. The behaviour for each kind stays as it is. AddLines and its declaration take LineKind. Every MakeLines and AddLines call in the device types has to switch from letters to enumerators, and I still need to find them all. A test should round-trip one device of each line kind through WriteBody and ReadBody and get the same text back.